When a damaged or truncated PNG is opened as a layer or thumbnail, libpng prints a line such as "libpng error: Read Error" to stderr. The error the app gets back only says "unreadable image" with Qt's vague reason. The real cause lands outside our log, and stderr gets noise the user cannot act on. PNG files should decode with the same pixels as before, and a broken one should fail with libpng's own reason in the returned error, with nothing on stderr. Large PNGs must still be refused or scaled down sensibly. Other formats, HEIF included, should behave as they do now.

Today `ImageFileDecoder::decode` sends every file through a `QImageReader` on the path. It raises the allocation limit, sets auto-transform, and checks `canRead`, falling back to `decodeHeif` when the header looks like HEIF. It asks for a scaled size when the reader knows the size up front, then reads. On failure it returns "unreadable image: " plus the reader's error string. Qt's PNG plugin sits on libpng, and libpng's warnings and errors go to stderr rather than into that string. So for a truncated PNG the useful text ends up in the wrong place.

The library thumbnail code already needs the same fix, and a libpng-based `decodePng` taking bytes, a side limit and a pixel limit exists for it. I'll reuse that here rather than try to silence or redirect stderr around Qt. Redirecting a process-wide stream from a decoder that claims to be thread-safe would be wrong. Qt also has no hook for libpng's message callbacks. So I check the file's first eight bytes with `hasPngSignature`. When they match, I read the whole file with `readRegularFile` and hand the bytes to `decodePng`. A missing file (an empty optional) becomes an error. For the side limit I pass `std::numeric_limits<int>::max()`, because this decoder scales rather than refuses oversized images. The existing post-decode check already shrinks anything wider or taller than `maxSide` to fit. The pixel limit comes from `kAllocationLimitMiB` at four bytes per pixel, so a PNG is bounded by the same budget Qt's reader gets through `raiseAllocationLimit`. Everything non-PNG keeps the current path unchanged, HEIF fallback included.

Some edge cases need care. A file shorter than eight bytes must not count as PNG, so I compare `gcount` to the header size before checking the signature. A file that starts with the PNG signature but is corrupt now fails with libpng's reason and never falls back to Qt. That is the intent. The PNG path no longer gets Qt's early `setScaledSize`, so a huge PNG is decoded in full and only then scaled. The pixel cap is what keeps that bounded. The signature peek opens the file with an `ifstream`. The class promises to refuse non-regular files before opening them, so I need to confirm that refusal still comes before this peek.

The class comment should say that PNG goes through the PNG decoder so its reason shows up in the error. The new includes are `ReadWholeFile.h`, `PngDecoder.h` and `<limits>`. The thumbnail's `fromPNG` moves to `decodePng` as well, which makes its own signature check and `QImageReader` setup redundant.

Tests should feed a truncated PNG through `decode` under a stderr capture. They should expect an error and empty captured stderr. A valid PNG larger than `maxSide` should come back scaled to fit with its aspect kept, and a small one should keep its pixels. Non-PNG formats and HEIF should still decode as before. The thumbnail test can assert the same empty stderr for a truncated thumbnail.